Opening an exercise sheet from "Příklady na papír" should no longer require the main program to carry the print preview and printing support. That support should load only when a sheet is actually opened, and the user should get a warning if it cannot be loaded. Everything else should behave as before, including the error that lists lines the preview could not draw, and the tests should keep proving it.

Today the window builds a TFT1Sl (or TFT2Sl/TFT3Sl) on the stack with a line source, centres it, calls exec() and then showFailures(). The sheet test finds the open preview with findChild<TFT1Sl *>(). Once the sheets live in a module loaded at run time, the window only gets a pointer to an abstract preview wrapper from a resolved factory. The test can no longer be sure it shares that class: the copy it links has its own metaobject, so a type-based findChild would probably return nothing. I will search by something both sides agree on. That is the Qt base QPrintPreviewDialog, narrowed by the object name "FT1Sl". I still need to check that the sheet in the module derives from QPrintPreviewDialog and keeps that object name.

The final check becomes "no QPrintPreviewDialog child remains", which is a little broader but still shows the preview dies with the sheet. The test should go on pinning these: the message box text "Chyba v programu", one page in the preview while boxes are shown, 30 more exercises drawn, and the generator's count agreeing. Module lookup should probably be shared with the sound module's loader, so the test build can find numiksheets. That path handling still needs a look.